The face animator reports a missing or broken JPEG frame by throwing SpeechError from both loading and showing a named frame, so every caller needs its own try/catch. Worse, a load that fails partway has already overwritten some of the animator's stored frames and names. Loading and showing a named frame should instead return a status whose message names the bad frame. A failed load must leave the animator exactly as it was, and a failed show must draw nothing. This keeps a bad voice pack from quietly corrupting a face that already works.

Right now `FaceAnimator::Load` loops over the 26 unit frames and writes each name and decoded image straight into `names_` and `frames_`. When a frame fails to decode, it throws `SpeechError` with the decoder's message. `pack_` is assigned only after the loop, so a fresh animator still reports `loaded()` false after a failure. But an animator that was already loaded and is reloaded from a broken pack keeps its old `pack_` while its frame arrays are half replaced. `ShowFaceFrame` has the same decode-then-throw block written out a second time. The callers, including the hookup's ports, catch exceptions just to log them or show a dialog.

I want both functions to return `base::Status`. Inside, I still like to throw at the point of failure, because the loop reads more cleanly that way. So I'll pull the decode-or-throw into one small `DecodeFrame` helper in the anonymous namespace, and wrap each body in the `Guarded` wrapper, which probably turns a thrown `SpeechError` into a failing status with its message. For `Load`, the loop fills local arrays, and only after it succeeds do I move them into `names_` and `frames_` and set `pack_`. That way any failure leaves the animator untouched. Catching inside the loop and returning early would also work, but it would duplicate the guard logic that `SpeechOutput` is moving to as well. `ShowFaceFrame` keeps its early exit when `Drawing()` is false, which now returns Ok without touching the pack.

Other code has to follow. The header comments should state the new contract. `SpeechOutput::InitSpeech` should become a status-returning function that throws internally when `Load` fails, so its own guard reports that failure. The hookup's `InitSpeech`, `Speak` and `ShowFaceFrame` ports lose their try/catch blocks and check statuses instead.

The tests should pin down three things. Loading a pack with a broken unit frame fails, the message names "a.jpg", and `loaded()` stays false. `ShowFaceFrame("nonexistent")` fails with a message containing "nonexistent". The existing calls, including the one made while animation is off, return ok, and `SetUp` should assert that the load succeeds.